Several tests create a program project by spelling out the same long `new-project` command, with WGS-84, central meridian 114 and y constant 500, each in its own copy. These copies can drift apart, and the setup they share is hard to see at a glance. The tests should create this project through one shared, documented piece of setup.

The test helper file already has `AdjustProject` and helpers like `KnownXYZ`. Tests in the preparation, plane-parameter and golden-report suites still each call `RunProgram` with the full argument list: name "net", the target dir, ellipsoid WGS84, central meridian 114, y constant 500, plus a config dir. It is the same configuration `AdjustProject` uses, but nothing links them. If one copy changes, the others silently stop matching.

I'll add an inline function beside `AdjustProject` that takes the project dir and the config dir and returns the `ProgramRun`. Its comment will tie it to `AdjustProject`'s settings. It returns the run rather than asserting on it, so callers keep their own `ASSERT_EQ(created.status, 0) << created.err` and get their messages where they expect them. A fixture method would fit less well, because these tests live in different fixtures. Then I'll swap each copy for a call to the function. No behaviour changes, so the existing tests passing unchanged is the check. It is probably worth searching the other tests for further copies of the same command.